Saving a file currently destroys what was there before it writes anything new. If the write fails partway, for example because the disk is full, the user loses the old file and is left with a truncated new one. A save must either fully succeed or leave things exactly as they were: an existing file stays intact, and no partial file is left behind. A file that is successfully replaced should keep its permissions. The error reported should still read "path: description", naming the file the user chose.

Right now `ulozSubor` creates or empties `cesta` and then writes the bytes into it, as its header comment says. Emptying comes first, so any later failure, most plainly ENOSPC, leaves the user's previous data gone and a short file in its place. For a new file, a failed write still leaves a partial file on disk. The header promise has to change to say that a failure leaves no partial file and an existing file unchanged.

The fix I have in mind is to write into a fresh temporary file in the same directory as the target. Once every byte is written and the file is closed without error, I rename it over `cesta`. Because the temporary file sits in the same directory, it is on the same filesystem and the rename replaces the file in one step. Checking free space beforehand is not a real answer, since space can change between the check and the write. On any failure I delete the temporary file, so the directory ends up as it was. A full device may only report its error on a late write or when the file is closed, so I have to check the result of every step, close included.

There are two side effects to handle. A new temporary file gets default permissions, so when a file already exists I have to copy its mode onto the replacement before the rename. Otherwise a file the user had set to 0640 would quietly change. Error texts must still name `cesta` and never the temporary name, keeping the "path: strerror" form that callers and the existing `chyba/a.xml` case rely on.

For tests, I extend the `UlozSubor` test by setting the chosen file to 0640 and checking that the mode survives the overwrite. A separate test mounts a 64k tmpfs and writes 256 KiB to it, skipping when mounting is not permitted. It covers two cases: overwriting an existing file and creating a new one. Each must return exactly "path: " plus `strerror(ENOSPC)`, the old contents must still be "stary", and the directory must hold only `stary.csv` afterwards, with no stray temporary file. A helper object unmounts the tmpfs when the test ends.